The off-screen render view, the main 3D window and the retained-mode test scene each build their drawing surfaces, z-buffer, optional palette and rendering device with their own copy of the same steps. The show's viewing planes (front 24, field 20, and a far back plane) are also repeated in several places, and the off-screen view takes its back plane from a different source than the show does. I want one shared way to do the device set-up and one home for the show's view values. Each caller must keep its own error wording. Then the views cannot drift apart, and an off-screen picture matches what the show draws.

Today `THeadlessView::CreateSurfaces` spells out the whole surface sequence. It makes an off-screen, 3D-capable, system-memory target of the requested format and a z-buffer of `kDepthBits`, then attaches the z-buffer. For `Palette8` only, it creates an even palette and sets it on the target, and returns early for every other format. `CreateDevice` queries Direct3D and makes the raw device on the target. It then creates the retained-mode root, calls `SetRetainedMode`, and wraps the device with `CreateDeviceFromD3D`, passing `false` for the ramp flag. The test scene's `RmScene` constructor and `TWindow3D::CreateZBuffer`/`CreateDevices` repeat the same calls. The only differences are the messages, the memory caps, the z-buffer depth and the ramp flag.

The fix I prefer is one small helper that holds the DirectDraw object, the caller's check function and a set of step messages. It offers creating a memory target, attaching a z-buffer, attaching an even palette, and creating the device. I could have pulled everything into a single do-it-all function. But the window makes its own front/back surfaces and palette, and only shares the z-buffer and device steps. The test scene skips the z-buffer when `depthBits` is 0. Separate steps let each caller take just what it uses. Messages go in a designated-initializer struct so every caller keeps its exact wording. The headless view keeps "Window3D error: Create device failed" for both the raw device and the retained-mode device, as it has now. The window fills only the four steps it uses. The check function is passed in. The test's `Check` moves to `std::string_view`, so I need to confirm that `CheckResult` can be passed the same way.

There are some edge cases. The palette step has to do nothing for formats other than `Palette8` and hand back an empty reference, so `FPalette` stays null as before. The memory caps of the z-buffer stay a parameter: system memory for the headless view and the test, and `MemoryCaps()` for the window. The order changes slightly. The raw Direct3D device is now made after `Direct3DRMCreate` and `SetRetainedMode` rather than before. Each step still reports its own message, but a failure in the raw device step now happens with the root already created. I should check that nothing depends on the old order.

For the view values, I move front 24, field 20 and the back plane into a shared show-view header. The headless view, the form saver's `ApplyRenderSettings` and the view tests' `LookThroughCamera` can then all use `kShowFront`, `kShowField` and `kShowBack`. The headless view currently reads its back plane from `TMapPainter::TOptions{}.Back`. The form saver and the test use 1000000. I need to look at whether the painter default equals that. If it does not, the headless view's far plane changes, and that is the point: it should see what the show sees. The form saver's default front/field constants can go too.

Other things have to change with this. `TWindow3D` needs a `SetUp()` accessor that builds the helper from the engine's DirectDraw, plus its own message table. The test scene switches to the helper. The view test's hard-coded plane values switch to the shared constants, and its comment stops quoting the numbers. `PlatformFailuresNameTheirStep` narrows to one step of each kind: surfaces, device, settings and viewport.

Tests should pin down several things. A failure injected into `dd.Direct3D.CreateDevice` still surfaces the window's "create d3ddevice2 failed" message. The headless view's messages for each set-up step are unchanged. A non-palette target gets no palette. A test scene with `depthBits` of 0 gets no z-buffer. The existing headless picture comparisons should also still match the show's view once both read the same planes.